When a note's deadline alarm rings, the only signals are the blinking tray icon and, on the first alarm, a balloon. On desktops with a notification service, the user gets no real notification for the ringing note. Stop or snooze is possible only from the note window. A ringing note should post a desktop notification that shows its caption and text and offers Stop and Snooze actions that act like the note's buttons. The notification should disappear once the alarm stops or the note goes away.

Right now UpdateAlarmStateAt creates a TQvAlarmTrayIcon that knows only its owner. It connects only Clicked to TrayAlarmClick, sets a hint, and starts the blinking. The tray icon has no service to post through and carries nothing about the note. So I pass it the application's desktop notification service, looked up through TQvDesktopNotifications::Of(m_appObj). Before Start I give it the notice: the note's caption and text, plus translated labels for the two actions. Those labels need new language keys S051 and S052. I connect the icon's StopRequested and SnoozeRequested to ActionStopAlarmExecute and ActionSnoozeExecute. That way a notification action runs exactly the code of the note's own buttons, so snooze time, the AlarmWhenDeadline flag and the alarm count behave the same. The icon withdraws the notification in Stop and in its destructor, so stopping, snoozing and deleting a ringing note all close it. The notification service may be absent, so the icon treats it as optional. Separately, the save-me texts should go to the writable language file path and not to the plain one. TQvForm needs the same fix.

A test with a fake notification bus should check that one ring sends two notifications. One is the persistent alarm, with the note's caption and stop/snooze actions. The other is the first-alarm message. Invoking "snooze" should snooze and close the alarm. A later ring should send no second message, and "stop" should stop and close the alarm. Deleting a note while it rings should close its notification.